If something other than a regular file, such as a named pipe, sits where the settings file should be, opening the preferences can block for ever while waiting for a writer, so the app hangs at start. That path should be refused without being read or replaced. The app should keep running with its settings held in memory only, and the reason should be reported in the station log.

Today the preferences store reads its ini file at construction, and probably the hook-file reader does too, opening whatever sits at the path. A FIFO there makes that open or read wait for a writer that never comes. So the store should check the path before touching it. If the path exists and is not a regular file, the store keeps a refusal text saying it "is not a regular file". It should then leave the path alone and still accept and return values in memory. I'd rather expose the refusal than throw or silently drop to defaults. That way the shared `preferences()` accessor can write it once to `StationLogSink`, and the hook editors can pass a `why` from `HookFiles::readFile` into their "cannot read" messages. That reader change and the accessor wiring go in with this. I still need to check that the store's own save path also skips the non-regular file and never replaces it.

The test makes a FIFO at the config location with `mkfifo`. It runs the writer helper, which would hang if the FIFO were read, and then uses `stat` to confirm the path is still a FIFO. It then builds a store and expects a refusal containing "is not a regular file". Finally it checks that a bool written in memory reads back, and removes the FIFO at the end.